When a host thread polls one production line's status, the read runs while the line-list lock is held. A slow read, such as the processed-size read, which writes a log line, stalls every other line's claims and polls until it finishes. Polling one line should never hold up the claims or polls of another, and the lock comments should say so.

Today OnLine takes tPLLock, looks the line up with FindLineById, and runs the read callback while still holding the lock. GetLineATResetRsp does the same lookup under the lock. Most of these reads only touch the line's own atomics or its own mutex. The processed-size read goes through a manager that logs, though, so the line-list lock covers a slow read. TryLockLine and the other lines' polls probably need that same lock and queue behind it. I'll move the lookup into a small helper that holds the lock only while it finds the line and returns the shared_ptr. The read then runs with the lock released. Keeping a lookup-only helper beats adding lock/unlock logic at each call site. Lines live as long as the registry, and the returned shared_ptr keeps the line alive anyway, so the reference stays valid.

The lock-order comment in the header and the note on the totals, which said they are read under the lock, both need updating. For the test, I'll hook the processed-size read in the fake manager and make it block. While line 0's poll is parked inside that read, line 1 must still be claimed, polled (returning 7) and unlocked within a timeout.